The flag helpers (duplicate detection and removal, merging two flag strings, classifying a word's affixes) and the tools built on them, such as the duplicate scan, flag profiling and flag sorting, all read a single global affix cache. Because of this, they cannot work against an affix file other than the one currently loaded. It also makes the tests depend on hidden global state. These operations should work on whichever decoded affix data the caller hands them: its flag mode, aliases, keepcase flag and flag records. Their results should stay the same as today.

Right now, split_flags and join_flags in this file take the flag mode from the global aff_cache.aff_flag_mode. classify_word_affixes also reads aff_alias_count, aff_keepcase_flag, find_flag and the flags vector from that global. Every public helper here is therefore tied to the one decoded .aff held globally. The callers inherit that tie: repeated_flag_count, scan_dictionary_duplicates, profile_of, sort_entry_flags and sort_dictionary_flags. repeated_flag_count also calls count_affix_flags, which probably reads the global mode as well.

I want the decoded affix data to come in as an explicit const aff_decode_cache&. The public functions in this file get it as their first parameter. The two private helpers in the anonymous namespace only need the mode, so they take an int64_t mode rather than the whole cache. That keeps them small and shows they depend on nothing else. I could leave the globals in place and have callers swap aff_cache before calling, but that keeps the hidden coupling I am trying to remove. I could also pass just the mode everywhere, but classify_word_affixes and profile_of need the alias count, the keepcase flag and the flag records, so the cache reference is the right unit. Passing it by const reference also makes it clear that none of these functions change it.

The logic itself must not move. The alias check still returns "6" before any flag lookup. The keepcase flag is still skipped. An empty list still gives "0". merge_flag_strings still puts a's missing flags in reverse order ahead of b's. In num mode, join_flags still puts commas between flags, and empty pieces such as "3,,4" are still dropped by split_flags. In sort_entry_flags, the alias shortcut with all_digits and the handling of a second slash stay as they are. Only the source of the affix data changes.

Every caller has to be threaded through. scan_dictionary_duplicates gains the cache parameter and passes it to repeated_flag_count and classify_word_affixes. sort_dictionary_flags passes it to sort_entry_flags. profile_of takes it too. repeated_flag_count should use count_affix_flags_in_mode with cache.aff_flag_mode so it does not fall back to the global mode. aff_declares_special_flags probably needs the same treatment. The header declarations and whatever UI code calls these tools still need a look to make sure each one hands in the cache it actually loaded.

In the tests, use_aff should fill a test_cache, and every assertion should pass it explicitly. That includes the checks on sets and continuation_flags, which should read test_cache rather than aff_cache. The existing cases should pass unchanged: duplicates by mode, merge order including "AB" plus "X" giving "BAX" and the num-mode cases, the huge flag strings counted with count_affix_flags_in_mode, and the classification table. That shows the refactor keeps behaviour the same while removing the global read.